UndistortColor converts the whole YUYV colour frame to BGR and only then remaps it. By the time the remap reads the converted buffer, most of it has probably left the cache, so the frame is processed more slowly than it needs to be. The undistorted colour output must stay exactly the same.

Today UndistortColor makes two full passes. First it runs cvtColor over the whole packed frame into m_registrationBgr, then it runs remap with m_colorMapNearest over all of it using INTER_NEAREST and a constant zero border. I want to interleave the two passes. For each band of kColorStripeRows output rows (32), I convert only the source rows that band needs and remap it right away, while those rows are still warm in cache. To make that correct I need a precomputed limit per stripe: the highest in-image source row any pixel in the stripe reads, plus one. I'll store it as m_colorStripeSourceRows. I'll take a running maximum so the limits never decrease, because then conversion only moves forward and never redoes rows. Source coordinates outside the image hit the border, so they are skipped when computing a limit.

The limits depend only on the nearest map. So I'll build them in BuildUndistortMaps right after BuildMaps. RegistrationReady should also check that their count equals the colour height divided by the stripe size, rounded up, so a stale table is never used. The last stripe may be shorter than 32 rows. bgr and the output must be created up front, since they are now filled piecewise. Rows of bgr that have not been converted yet are never read, because every source row inside the image falls below the current limit. A test should compare the fast path against the plain one on fresh random YUYV for each scene. Reusing the same image across scenes would let leftover buffer contents from an earlier call pass for a correct result.